In the density CA window, the "Set Symbolic Scheme" button does nothing when clicked. Users have no way to open the colour-scheme dialog for the density raster from this window, so a run's map cannot be given a chosen class colouring. That button should open the scheme dialog. Separately, if any of the window's button or checkbox connections ever fails to hook up, nothing reports it, and the control silently does nothing. A failed connection should leave a visible warning instead, so that dead buttons are noticed rather than found by accident.

In the constructor, the window wires each picker button, export, run and the default-scheme checkbox to its member function with plain QObject::connect. The return value is thrown away, so a connection that fails gives no sign at all. ui.buttonScheme is never connected, and that is why it is dead. I'll add a setSymbolScheme slot, declared in the header with a comment saying it opens the colour-scheme dialog on the density raster, and connect buttonScheme's clicked signal to it.

For failures I'll add a small private static template, connectChecked. It perfect-forwards its arguments to QObject::connect and calls qWarning with a short message when the returned connection is invalid. Forwarding whatever is passed keeps every overload usable, including the member-pointer form used here and the four-argument form with a receiver. The header needs <utility> for std::forward. I'll switch every existing connect in the constructor to this helper, not just the new one, so each one is checked the same way.

The new-style member-pointer connects are already checked at compile time, so these warnings will almost never fire. Still, an invalid connection is possible at runtime, and a warning costs little. The QCheckBox::stateChanged connection goes through the helper as well. I'm also adding the qgsvectorlayer.h include for the zone layer the header now owns as a std::unique_ptr<QgsVectorLayer>. The body of setSymbolScheme still has to be written; it probably hands its chosen codes and colours back through getColorScheme. Tests should check that clicking buttonScheme opens the dialog, and that no connection warnings are printed when the window is built.